The text-formatting header has become a grab bag. It mixes plain number formatting with quantity, feed and ground wording, so every user pulls in all of it. Split it so each caller includes only what it needs. GroundName should live with the loop model's Ground type, where it belongs.

Right now GroundName sits among the report and headline text helpers, next to ImpedanceWords, RangesText and the length and scale text. Every caller reaches it through nec/text_format.h. But the Ground enum it names is declared in the loop model header, so any code that only knows the model has to pull in the whole formatting header just to print a ground's name. I am breaking text_format.h into number_text.h plus separate quantity, feed-report and line-split headers. In this file I move GroundName into the loop model source and declare it beside enum Ground. That keeps the model self-describing and stops it depending on report wording. The alternative of putting it in the new quantity text header would keep the wrong dependency direction.

The switch stays exhaustive, with the empty-string fallback after it for an out-of-range value. Every file that included text_format.h now has to include number_text.h, and quantity_text.h or feed_report.h where it uses those pieces. A test should pin down the three strings exactly: "free space", "average ground" and "perfect ground".